The Aroon up/down computation pays to initialise its whole output panel and then writes over most of it, which is wasted work on large panels. It should build its output without that extra pass and give exactly the same values, including NaN wherever the window is incomplete.

At present aroon_dir builds out as Panel(x.dates, x.symbols), which probably fills every cell with NaN, and the main loop then overwrites most cells. I want to allocate through unfilled(x) instead, so the loop must now write every cell itself. The branch where run[j] <= n resets best[j] to kNone and continues without writing o[t][j]; it relied on the prefill. So that branch has to store kNaN explicitly. The early return for n == 0 or n >= rows keeps the plain constructor, since nothing is written on that path and it must stay filled.

I still need to check that every other route through the loop writes its cell. That includes rows before the loop's starting index, if it starts above zero, and any other continue or early exit. A test should compare results before and after on panels with NaN gaps, short leading runs and windows that start mid-panel. It should check that cells with too few finite values are NaN, and that the up and down outputs are otherwise unchanged.